When the MPI summary or the combined JSON is produced, every rank's timers end up on rank 0 in a single gather. Rank 0's memory and work therefore grow with ranks times timers. Once the gathered bytes pass INT_MAX, the whole result is lost. At large rank counts this is exactly where the summary is wanted. I want rank 0's cost to follow the number of distinct timer paths instead. The combined rows, counts and min/max ranks should stay the same. The summary should also report a STDDEV column: the spread of the totals across ranks.

Today `Gather` works like this. Each rank flattens its timers into bytes, one record per timer, with depth, name, count, total, self and flags. `MPI_Gather` collects the sizes and `MPI_Gatherv` collects the bytes. Rank 0 then deserialises one run per rank and hands them to `combined::Combine`. Offsets are ints, so any rank whose running total would pass INT_MAX marks the gather as not whole, and the summary gets nothing. The receive buffer is also as large as all ranks' timers put together, even when every rank has the same few paths. The root cause is that rank 0 merges raw per-rank data instead of already-combined data.

My plan is to combine up a binomial tree. In round k, a rank r with r mod 2^(k+1) = 2^k sends everything it holds to r − 2^k and then stops. The receiver merges it by path with `combined::MergeRuns`. After ceil(log2 P) rounds, rank 0 has everything. A rank holds at most its own merged part, one received part and their merge, and each part grows with distinct paths rather than ranks. I considered `MPI_Reduce` with a user-defined op, but it probably fits poorly: the data is variable-size tree bytes, not fixed-size elements. Plain send/recv keeps the byte format under my control.

The merged result has to match the current gather exactly. That works because the receiver always holds the lower ranks and merges the higher block after them. Grouping changes, but order does not, so row order, ties and min/max sources come out as if ranks 0, 1, 2, … were merged in turn. To keep sources global, I build each rank's own run with `min_source`/`max_source` set to its own rank, not 0. Deserialise must then stop renumbering. The wire format has to carry combined figures: sources, plus sum, min, max and both extreme sources for count, total and self, plus `m2` for the standard deviation. `m2` is the sum of squared differences of the totals, which can be merged pairwise. I should check that `MergeRuns` in output/combined.h combines `m2` correctly when both sides already cover several sources, and that `StdDev` derives from it.

Run-level sources need care. A rank with no timers still counts as one source. A received part covers min(step, ranks − (rank + step)) ranks. At the end rank 0 sets sources to ranks. Deserialise should reject any node with fewer than one source.

Failure has to keep the protocol in step. A part that is not whole, or whose bytes exceed INT_MAX, is sent as size −1. The receiver then marks itself not whole but still keeps receiving in later rounds, so no sender blocks, and it later forwards −1 itself. A size of 0 means an empty part, and no second message is sent for it. Rank 0 returns null if the result is not whole or has no children. Nothing recurses: Preorder and the depth-climbing Deserialise both handle deep trees.

Beyond this file, the summary gains a STDDEV column. The show tool needs the same column and a legend entry. The JSON reader should accept an optional `total_seconds.stddev`, rejecting values above half of max − min, and rebuild `m2` from it. The HTML columns need a stddev array. `CombinedJson` probably should write stddev too, which still needs a look. Tests should cover: non-power-of-two rank counts; a rank with no timers; min/max ranks and tie-breaking matching rank order; stddev against a hand computation (for example, totals 1.0 and 1.5 give 250 ms); and the updated tool output.